Draws with the alpha test on are slow on the software rasteriser. The fragment program for an alpha-tested draw holds the whole chain of comparisons and picks one at run time from a uniform. So every fragment walks that chain, even though one draw only ever uses one comparison function. I want each alpha-tested program to do only the comparison that is currently set. This applies to fixed-function draws and to effect passes alike. Visible results must not change: ALWAYS, unknown functions and a disabled test should all draw as if there were no test.

Today FragmentEpilogue takes a bool. With the test on, it emits code that computes the rounded alpha and then runs an if/else ladder on d3d_AlphaFunc, from 1 through 7, before discarding. ApplyBuiltins uploads that function as a uniform, set to ALWAYS when the test is disabled. Effect passes keep two variants, [0] without the test and [1] with it, the latter built on first use. The fixed-function key stores only whether the test is enabled.

The cost comes from the comparison being a run-time choice. I'll pass the comparison function itself wherever the bool goes now, and write the single matching expression into the shader. Keeping the uniform and hoping the compiler hoists the branch doesn't help a software rasteriser. Rebuilding one variant whenever ALPHAFUNC changes would thrash when draws alternate functions. Instead I'll key on the function: the fixed-function key's alphaTest byte holds it, and effect passes get one lazily built variant per value. I'll make a helper that folds the enable flag and function into one value. It returns 0 when the test is off, when the function is ALWAYS, or when the value is out of range; otherwise it returns the function. NEVER becomes an unconditional discard. The effect variant array then has D3DCMP_ALWAYS entries, so indices 1 to 7 are the functions and 0 means no test. Upload folds any index at or past that bound to 0 as a guard.

With the function compiled into the program, d3d_AlphaFunc disappears from the prelude, from BuiltinUniforms and from LocateBuiltins. In SetRenderState, ALPHAFUNC now belongs with ALPHATESTENABLE in marking the fixed-function state dirty, because it changes the key. Only ALPHAREF still bumps m_AlphaVersion, since the reference value stays a uniform. PrepareDraw and BuildKey both go through the helper. Compiling all passes up front builds variant 0 only.

Tests should cover each function from NEVER through GREATEREQUAL against a fixed reference, on both the fixed-function path and an effect pass. They should check that ALWAYS, an out-of-range function and a disabled test all keep every fragment. They should also check that switching ALPHAFUNC between draws picks a different program, and that changing ALPHAREF alone still takes effect without a rebuild.